All of the client's sources sit in one flat namespace, `nuvra`, and include each other by bare file name. There are also scattered sub-namespaces like `wire` and `net`. Nothing in a file's includes or qualified names tells you which part of the program it belongs to. The application layer (configuration, startup, theme), the connection layer (socket, wire format, TCP client) and the windows all blur together. I want the code grouped so that each file's include path and namespace say which layer it lives in. That makes dependencies between layers visible. Behaviour must stay exactly the same.

This configuration file reads a small JSON settings file and fills in a `TcpClient`'s host, port and TLS settings. The file is capped at `kMaxConfigSize`. It can also write the file back while keeping its "tls" and "ca" members. Today it lives in `nuvra`, includes "stream_decoder.h", "tcp_client.h" and "wire.h" by bare name, and reaches into two namespaces. It calls `wire::parse_one`, `wire::write_string`, `wire::write_value` and `wire::Form` from one, and uses `net::TlsTrust` from the other. It also uses `DEFAULT_HOST` and `DEFAULT_PORT` unqualified, because they sit in `nuvra` alongside it. Nothing here tells a reader that config is application code leaning on the connection layer.

I'm reorganising the tree into directories that match layers: app, connection, windows, plus support for test helpers. The namespace follows the directory. Config belongs with startup and theme, so it moves into `nuvra::app` and is included as "app/config.h". The wire, net and tcp client pieces collapse into a single `nuvra::connection`. I considered keeping `wire` and `net` as nested namespaces inside `connection`. But the TCP client already mixes socket and message types freely. A single connection namespace lets the client itself drop the `net::` and `wire::` prefixes entirely. Callers outside write one qualifier instead of two.

In this file the work is mechanical. The includes gain their directory prefixes, and the enclosing namespace becomes `nuvra::app`. Every `wire::` and `net::` qualifier becomes `connection::`. `load_config` now takes a `connection::TcpClient&`. `DEFAULT_HOST` and `DEFAULT_PORT` need an explicit `connection::` qualifier, since they are no longer visible from app. The comment in `save_config` that names `wire::write` should name `connection::write` so it stays true. `CONFIG_FILE` is unchanged apart from the namespace, and `read_object` changes only its `wire::parse_one` call to `connection::parse_one`. So is the size cap.

Edge cases are about name lookup, not logic. Unqualified names that used to resolve in `nuvra` now fail to compile rather than silently binding to something else. That is the outcome I want, but I need to check that `port_from_whole` and the `kTls`/`kCa` keys are declared inside this file's own namespace scope. I'll also watch `tls_from`'s `config_path` handling of the "ca" member. The error string "TLS: \"tls\" in the configuration file is neither true nor false" and the fallbacks to the default host and port must stay exactly as they are.

Beyond this file, much else has to move with it. The header config.h presumably needs the same namespace and include changes. The TCP client and socket code move to `nuvra::connection` and drop their old prefixes. Startup moves to `nuvra::app`, with its `apply_tunnels` and `discover_tunnel` taking `connection::TcpClient&`. The windows move to `nuvra::windows`. Tests update their includes to the new paths, including helpers like modal_script, typing and test_pki under "support/". They also update qualified names such as `nuvra::app::Locations`, `nuvra::app::start_up` and `nuvra::windows::LoginWindow`. The build files probably need include directories adjusted so the "app/..." and "connection/..." paths resolve. I'll still need to look at those.

Since behaviour is meant to be identical, the existing tests are the check. The end-to-end TLS test writes a config with and without "tls" and "ca". It runs `start_up` and asserts the client's port and TLS presence, which covers `load_config` through the new names. Tests of `save_config` should confirm the rewritten file still carries "tls" and "ca" after the port, in that order, in ASCII form. Compilation of every target is itself the main assertion that no lookup was missed.